When a shop connector call such as ExportArtikelZumShop throws an exception and no error text was set, the worker still closes the window, but the host gets an empty error message. The host then treats the failed operation as a success. Such a failure should reach the host with the exception's message as its error text.

In formWorker::runMethod the connector call sits in a try block whose only handler is catch (...), which calls LogCaughtFailure. So a throwing connector is logged, and the existing ConnectorThatThrowsStillClosesTheWindow test checks the "ist fehlgeschlagen" log line. But fehlerMeldung_ stays empty unless something set it earlier. Since getError() returns that field, the host sees no text and probably reads the operation as successful.

I'll add a catch for std::exception ahead of the catch-all. It logs through LogFailure and fills fehlerMeldung_ from what(), but only when fehlerMeldung_ is empty, so a more specific message set earlier survives. Non-standard exceptions still go through catch (...) unchanged. A test should script ExportArtikelZumShop to throw and run SET_ARTICLES. It should expect the article-export message followed by the close, and getError() equal to "ExportArtikelZumShop ist fehlgeschlagen", which I take to be the fake connector's what() text.